Messages from the device memory code (the store of saved transfer devices) all go out as plain, uncategorized debug output. They can't be switched on or off apart from the shell or transcoding engine messages, so a log-category filter doesn't reach them. A second problem: the notices this code shows the user, such as "Portavo cannot remember your devices…", never appear translated, even when a translation for them exists. I want these messages under a data-layer logging category that can be filtered on its own, and I want these user notices translated like the rest of the interface.

Today every diagnostic in TransferDevices goes through bare qDebug(). That covers failed queries in logQueryError, the missing messaging endpoint in the constructor, the busy file in noteBusy, folder and file creation failures in prepareLocation, open and check failures in open and checkAndUpgrade, and the transaction and id-exhaustion failures in insertDevice. All of it lands in the default category. The neighbouring code is being moved onto categories: TransferDevice uses lcData from DataLogging.h, the shell uses lcShell, and the engine log uses lcEngine. This file should join the data category so one rule can silence or enable the whole persistence layer.

The conversion itself is mechanical. I include DataLogging.h and turn each qDebug() into qCDebug(lcData), keeping the streamed text the same so existing log searches still match. The longer macro name pushes several statements past the column limit. Where it does, I wrap the stream after a natural operand rather than rewording the message. I keep these at debug level instead of raising any to warning. The user-facing part already goes through setNotice, and changing severity is a separate decision.

The translation problem is more subtle. The file has a local helper tr(const char*) that calls QCoreApplication::translate with the context "TransferDevices". The class has no Q_OBJECT. So when lupdate scans the tr( calls inside TransferDevices member functions, it files the texts under the fully qualified class name, TransferDevicesLibrary::TransferDevices. At run time the helper then looks them up under a different context and finds nothing, so the English source comes back every time. That explains why the notices stay untranslated even with a translator loaded.

I see three options. I could add Q_OBJECT or Q_DECLARE_TR_FUNCTIONS to the class, which means touching the header and possibly moc for a class that doesn't otherwise need it. I could rewrite every call site with QT_TRANSLATE_NOOP and an explicit context. Or I could make the helper's context match what lupdate already extracts. The third option is the smallest and leaves every tr( call site untouched, so I pass "TransferDevicesLibrary::TransferDevices" to translate. I also add a comment explaining why the string is qualified, so nobody "simplifies" it back later. The catch is that the string now has to follow the class if it is ever renamed or moved to another namespace.

Other things still need a look. Any existing .ts files probably hold these texts under whichever context lupdate produced. If an older file has them under plain "TransferDevices", those entries need to be moved or regenerated, or the fix won't show up for that language. I should also check that TransferDevice, and any other file using the same file-local tr pattern, doesn't have the same mismatch. The changes in that file cover only its logging, so that still needs checking.

For tests, I'd load a small translator with an entry under the qualified context for one notice. Then I'd drive a path that calls setNotice, for example open() with an empty database location, and check that the translated text comes back. A second test would disable the data category through a logging filter rule and confirm that a failing open produces no debug output, then enable it and confirm the "TransferDevices no database location" line appears under that category.